SITE CHMOD currently lets a client with write access set setuid, setgid or sticky bits, and change the mode of the account's root directory itself. It should accept only plain permission bits and leave the root alone. Directory listings also need to be openable with the account's root in hand.

Right now `ChangeModeBeneath` opens the target with `O_PATH` and calls chmod through `MagicPath` with `mode & 07777`. That mask keeps the setuid, setgid and sticky bits, and nothing stops the path from being the root. `CommandSite` is getting its own early rejections with distinct replies. I still want the same rule enforced here, so any other caller of `ChangeModeBeneath` gets it too. I'll return false when `path.IsRoot()` or when `mode > 0777`, and pass the mode unmasked. I reject rather than mask because masking would quietly drop bits the client asked for, and then report success.

`DirectoryReader` now takes the root descriptor and the path below it, so it can describe links and the root's ".." within the root. Building the reader from `OpenDirectoryBeneath` alone no longer fits. I'll add `ListDirectoryBeneath` to pair the opened directory with `path.Root` and `path.Path`. The listing callers probably all need moving over to it.

Tests should check that chmod 4755, 2755 and 1777 are refused, that 0755 on a file works, and that chmod on the root fails even with a plain mode.